The conference overview window shows a class's grades in a grid, but there is no way to take that overview out of the program as a spreadsheet. Teachers want to hand the table around, print it in landscape, or keep it with the minutes. The window should offer a button that writes the current class overview to an Excel workbook. The workbook should look like the grid: the same font, column widths and two-line headings. It should refuse to write over a folder or a database the conference reads, and it should report failures clearly.

Today the conference window can show, edit and save the overview, and it prints warnings. It has no file output for the table itself. The grid has several rules of its own. The font comes from the stored settings: applyFontSettings applies family, point size and a style bitmask to DataGrid1 inline. A cell such as a course "D-MEI" is drawn on two lines, split at the first hyphen or, failing that, the first space. Grade columns are the odd columns from 6 up to before VersCol. All three rules live privately in this form: the split is computed both in FillGrid and in drawTwoLines, and isGradeColumn holds the column arithmetic.

A workbook writer in its own unit has to reproduce exactly these rules. So do the command line's new xlsx format for conference export, and probably its settings-driven font. Copying them a third and fourth time would let the files drift from the screen. I am therefore moving them next to the data and settings. The font building becomes KonfGridFont in the settings unit, taking the settings and a base font. The split position becomes KonfLineBreak. The column test moves onto the conference object as IsGradeColumn. The form then calls these, and its rendering stays as it is. KonfLineBreak still needs a careful look: it must keep the hyphen-then-space order and return the same index, because drawTwoLines and the row-height check only test for a position above zero.

The writing goes through a SaveKonfXlsx function in a separate unit that uses libxlsxwriter. I pass it the conference, the target path, the grid's current font and the column widths read from DataGrid1. That way the sheet matches what the user sees, including columns the user has resized. That unit opens the library with RTLD_DEEPBIND, because its minizip symbols collide with QuaZip's. So a missing library surfaces as an error at save time, not as a failure at startup. I need to make sure that error reaches the user as an EInOutError message, not as a crash.

The button handler first hides the editor, so that a value still being typed is committed and lands in the file. If the table has no rows it does nothing. It proposes a file name built from the class and the school year and passes it through SafeFileName, because class names may contain characters that are not allowed in a path. If the user types a name without a suffix, ".xlsx" is appended. The save dialog has already asked before replacing an existing file. OutputRefusal still guards against writing to a directory or to one of the conference's database connection strings. A refusal is thrown as EInOutError, so it takes the same path as a write failure: one error dialog that names the class and appends the message. The write itself runs under an hourglass. The button gets a green "X" icon and is connected through RunAction like its siblings.

What else needs to change: the form header needs the new slot, and the .ui file needs btnExcel. The command-line conference command gains xlsx as a format and shares the same writer. The headless plan command no longer defines its own ConsoleDialogs, so it should be checked that the shared console dialog still answers GetSaveFileName with an empty string.

Tests should pin down several things. KonfLineBreak must match the old inline rule for strings with a hyphen, with only a space, with both, and with a leading separator, where position 0 means no split. IsGradeColumn must give the same answers as the old expression around 6 and VersCol. KonfGridFont must apply each style bit. An export through the command line should produce a readable workbook whose cells equal the table's texts. Finally, a target that is an existing directory or a database path must be refused with a message and no file written.